Every benchmark program repeats the same setup code. Each one loads the default skin from the DEFAULTSKIN resource, then spins a wait loop until the form's skin frame is ready. The copies have started to drift: one passes an owner form and the sfOnlyThisForm form type. The setup should live in one shared place that every benchmark calls, so later fixes apply to all of them.

Right now this benchmark's main builds a TSkinData with no owner. It calls SetLoading, reads the DEFAULTSKIN resource into the skin stream, activates it and calls Loaded. After Show and SetForegroundWindow it polls up to 500 times. Each pass calls ProcessMessages, sleeps 2 ms and asks SkinManager->FindForm for the form's frame, stopping once SkinState is lsReady. The button, memo-scroll and menu benchmarks hold near-identical copies. The menu one differs in owning the skin by its form, setting sfOnlyThisForm, and loading the skin only after its form is shown.

I'll put a shared header with two helpers in the Bench namespace. LoadDefaultSkin takes an optional owner and form type and returns the TSkinData, because the memo benchmark still uses the pointer. WaitForFrame takes a window handle and returns the frame or nullptr. I'm keeping both steps as separate calls instead of one combined setup, because the menu benchmark must show its form before loading a form-scoped skin. The wait has to keep the same bounds and return whatever FindForm last gave, so the "not skinned" branch here still fires when no frame turns up. Each benchmark should behave as before. A check that it still finds a ready frame and prints the same results is enough.